When a site file's banner line is longer than the reader's fixed chunk size, the reader counts the leftover as a separate line. Every later line shifts by one, so a valid file can yield no record while a malformed one parses. Lines should count as the file's real lines, whatever their length.

Today the reader takes lines 249 characters at a time. A banner made of kSiteFileBanner plus 200 extra characters therefore spills into a second piece, and that piece counts as line 2. In the existing test, a file with "ABCD 1 2 345600" on its second real line still produces kAbcdBlock, because that line is read as line 3. A file that puts an extra "line2" before the station line produces an empty staText. The test AnOverlongLineIsReadInPiecesThatCountAsLines exists only to pin down this quirk.

I want the reader to read each physical line whole, so line numbers match the file no matter how long the banner is. Once that is true, this test asserts the opposite of what is wanted and has to go. The behaviour a test should pin down now is that an overlong banner does not shift later lines. The station record should be found where it is with a normal banner, and the shifted layout should no longer parse. I still need to check whether that coverage already exists elsewhere or has to be added.